In the memory address view, a cell holding 0x7F (DEL) shows a DEL character after its hex value, which is invisible or garbled. DEL is a control code, so the character column should show a plain dot. Neighbouring printable values such as 0x7E must still show their own character.

TAddressView::RowText builds a row from the address, the bracketed hex value and, for any value of 0x20 or more, two spaces followed by the character converted from Windows-1250 by Cp1250ToUtf8. Values below 0x20 get no character at all. The `>= 0x20` test treats DEL as printable, so it goes through the converter and puts a control character into the view. I'll add a check for 0x7F in front of the printable branch and append two spaces and a dot. I won't widen the lower bound or make the converter filter it: the higher Windows-1250 values, such as 0x8A giving Š and 0xFF giving ˙, must keep their pictures. Those come from the same branch, so a range check could easily break them.

The table test needs two new rows, and both should use a source line number, shown in parentheses. One is 0x7F, which must render as "(7F)  .". The other is 0x7E, which must still render as "~". Together they show that only DEL changed and that the printable code just below it is left alone.